The compressed-body tests never exercise a real input from the fuzzers' kept corpus. One kept PRC file holds Asymptote's sphere as compressed B-rep bodies, but nothing checks that it decodes whole. A regression test should read that file and confirm every compressed body decodes with nothing left out and the expected face count, so the decoder is covered on genuine data.

The compressed-body fixture tests build and check meshes of closed shapes. The fuzz targets only replay the kept inputs under tests/data/prc, which probably shows that they don't crash, not that they decode correctly. The sphere input, brep-compressed-sphere.prc, reaches the compressed-body decoder. A test that reads it through prc::ReadModelFileFromPath can check that its compressed bodies decode whole. For each file structure it expects an empty geometry.stopReason. For each body of type kTopoBrepDataCompressed it expects an empty leftOut. It also counts faces across connexes and shells.

I'm asserting an exact face count of 16 and not merely a nonzero one, so that a decoder that silently drops faces fails the test. I also require at least one compressed body, so the test can't pass vacuously if the file stops parsing into bodies. The section-reading helper alongside gains a GeometrySections next to TessellationSections, sharing one Sections routine indexed by the offset slot. That is probably for the fuzz side to feed geometry sections directly. This test uses the whole-file reader instead.